Undoing an audited record is written out separately for each kind of record: the exchange list, the sales checkout and probably others. Each one asks, rereads the row, checks whether it is already reversed, refuses when the member is gone and marks the row "未审核" in its own way. The undo should behave the same everywhere, and each screen should carry only its record-specific work.

Today ExchangePoints::giveBack answers a bool. The form's SB33Click does the rest by hand: it requires rows, rereads the current row, asks, opens a transaction, rereads again, warns when shbj is already "未审核", warns "会员资料不存在，不可反审！" when giveBack is false, and then edits and posts the mark. Posting::reverse repeats the transaction and the marking with its own Suspended constant. I am moving the shared part into AuditMark. AuditMark::reverse owns the transaction, the question, the reread and the mark. The record-specific undo returns an AuditMark::Refusal, which is empty on success and MemberAccount::NoMember when the member is gone, so the shared code chooses the message.

This header therefore includes common/AuditMark.h, and the comment now says the mark is set by AuditMark::reverse, not by the caller. A refused call must still change nothing, so the member check stays ahead of the credit. Tests should pin down three cases. A missing member leaves the row and stock untouched. A deleted gift is recreated with price and value 0. A row that is already reversed is not given back twice.